The joint limiter has its own error enum and its own message function, while the receipt code and the rest of the library are moving to one shared error type. Callers who use both need two code tables and two ways to print errors, and the limiter's codes clash in meaning with the others. The limiter should report through the library's common error values and keep its specific reasons (joint count, limits, period, position, coupling). It should treat null, misaligned or uninitialised storage as an invalid pointer. A caller should not be able to silently ignore the result of the per-cycle limit call.

Today the header declares KestrelLimiterError as an int32_t with its own enum: OK, NULL_POINTER, BAD_JOINT_COUNT, BAD_LIMITS, BAD_PERIOD, BAD_POSITION, BAD_VELOCITY, NOT_INITIALISED, BAD_COUPLING and NOT_COUPLED. It also declares kestrel_joint_limiter_error_message to turn those values into text. The receipt header keeps a separate KESTREL_SECURITY_* table whose value 1 means invalid pointer. The limiter's 1 means null pointer, so the same number carries a different reason in each table. That is the problem I want gone. Both headers should return KestrelError from kestrel_error.h, with KESTREL_OK on success. The limiter's reasons become KESTREL_ERROR_BAD_JOINT_COUNT, KESTREL_ERROR_BAD_LIMITS, KESTREL_ERROR_BAD_PERIOD, KESTREL_ERROR_BAD_POSITION, KESTREL_ERROR_NOT_COUPLED and so on. The limiter's message function goes, probably in favour of one message function for the shared type. I still need to check that the shared header really provides one.

I could keep a separate NOT_INITIALISED code in the shared table. The receipt code already answers a null or misaligned pointer with an invalid-pointer error, and storage that holds no limiter is the same kind of fault: the pointer does not lead to a usable object. So I fold null, misaligned and uninitialised storage into KESTREL_ERROR_INVALID_POINTER and say so in the header's overview comment. The existing test that checks a refused init leaves the storage uninitialised then expects INVALID_POINTER from kestrel_joint_limiter_state.

Misalignment matters because init does a placement new into limiter->opaque. Until now init only refused a null pointer. I add a placeable check that requires non-null storage aligned to alignof(KestrelJointLimiter), and init uses it. The initialised check becomes stricter as well. It still reads the magic bytewise, and now also reads the joint count bytewise at the field offsets. It accepts the storage only if the magic matches and the count is between 1 and kMaxJoints. A copied or damaged block that happens to carry the magic must never feed a wild count into a loop bound. The limit function still opens with a plain null test; I need to make sure its later initialised check covers alignment too.

kestrel_joint_limiter_limit runs every control cycle and writes the output a caller acts on, so ignoring its result is the likely mistake. I mark it KESTREL_MUST_CHECK. The setup and query calls stay as they are for now.

The layout assertions are written twice today, static_assert for C++ and _Static_assert for C, with alignof against _Alignof. I collapse them into one set of KESTREL_LAYOUT_ASSERT lines after the extern "C" block, using KESTREL_ALIGNOF. The checked sizes and offsets do not change: 40 bytes for KestrelJointLimits, max_position at 8, max_jerk at 32, the published limiter size, and 8-byte alignment. The include of kestrel.h stays, with a comment that it is kept for LinearConstraints4 and Solution4. The receipt header instead includes kestrel_base.h and kestrel_error.h directly. I should check that kestrel.h brings in the error and base macros the limiter header now uses.

Tests switch every expected value to the shared names. The known-answer cases expect KESTREL_OK from init, reset and limit. The bad-input table expects BAD_LIMITS, BAD_PERIOD and BAD_POSITION, and a count of 0 expects BAD_JOINT_COUNT. I also want cases for a misaligned storage pointer passed to init and to the other calls, and for storage with the right magic but a count of 0 or above the maximum. Both kinds should be refused with INVALID_POINTER and leave the storage unwritten.